Exporting call records to a workbook from the statistics window can leave a file behind in the export folder even when the job does not finish cleanly, for example when it is cancelled during the write. A saved workbook should appear only once the job completes, should never replace an existing file, and a cancelled export should leave the folder unchanged.

Today the background job in TfrmStat::bExcelClick builds a C2Excel with no arguments and, after CCallExport::Fill, returns excel.SaveNamed(opener->ExportDir()). The file is written and named (with _2, _3... beside older ones) from inside the worker, so it appears in the folder whether or not the job goes on to commit. If the user cancels during "Запись книги", a workbook, or part of one, can probably already be sitting there. I want the job to prepare the file and move it to its final name only at the job's commit, so a cancel leaves nothing behind. It still must never write over an existing file.

I'll route the save through a shared helper, CWorkbookSave::Named(excel, dir, &job), which takes the CJobContext so it can defer the final placement to the commit. I won't keep the save inside C2Excel, because the command-line path needs the same logic without a job. That is why CliWorkbook::Save gains a job argument and CCallsCommand passes nullptr. C2Excel will now take opener.get(); I still need to check exactly what it does with it. For the test, I'll use a slowed connection view to cancel mid-export, wait until the job's connections are gone, and then check that the export folder, hidden files included, holds nothing new.